The serial port list is built only from the Ports device class. Some ports, such as virtual pairs or driver-only COM ports, never appear there and so are missing from the list. They are still published in the system's serial device map. Users should see those ports too. Each one should be listed once, after the ports the device class gives, and only if it is a real COMn name.

Today the list holds only the rows enumerated from the Ports class. A port that exists only in the serial device map under HKEY_LOCAL_MACHINE is never offered. Reading that map needs RegOpenKeyExW, RegEnumValueW and RegCloseKey, plus HKEY, REGSAM, KEY_READ and REG_SZ. This header declares the Win32 subset the project uses and has none of them yet, so I'm adding a small registry section next to the GDI declarations, with HKEY_LOCAL_MACHINE defined as the usual sign-extended constant. The enumeration code that walks the map's values into entries still needs writing elsewhere. It should keep only REG_SZ data.

I'm keeping the merge logic separate from the registry reads so it can be tested without the system. AddSerialCommPorts takes the rows and the map entries and appends a row named "Serial port (COMn)" for each entry whose port is missing. The test should pin down several cases: ports already given by the class are not repeated, comparing names regardless of letter case. Duplicate entries in the map appear once. Appended rows come after the class rows, in the map's order. Names that are not exactly COM followed by digits, such as LPT1, COM, COM5x, CNCA0 or an empty string, are dropped.